When an HTML page, an HTML package or an RTF document is imported, its footnotes do not reach the converted book. Only the body text and images are kept. The footnotes should be carried through with the rest of the document. An RTF footnote that sits inside another footnote cannot be represented in a book, so the user should get a clear warning saying what was done with it.

Today the three import helpers (ImportHtml, ImportPackage, ImportRtf) pass only target.body and target.images to the importer. Footnote text is therefore never collected, even though LxImportTarget has a footnotes destination. I will pass &target.footnotes to each importer's ImportFile or ImportPackage. That means the importer signatures need an extra optional pointer, which I still need to add and check in the importer classes. A pointer rather than a required reference probably lets other callers keep passing nothing.

RTF can nest a footnote inside a footnote. The plan is for the importer to fold the inner text into parentheses within the outer note and report how many it did through NestedFootnotes(). I warn only when the status is 0 and the count is above zero, and I make the sentence singular or plural to match the count. Once footnotes carry content, the converter must also apply image renames inside footnote and sidebar records, or their \m tags will point at stale names.

Tests should cover:
- footnotes appearing in the output for HTML, package and RTF input;
- a nested RTF note producing exactly one warning with the right count and wording;
- renamed images inside a note;
- an escaped backslash before "m" not being taken for an image tag.